Paths inside Persian error messages are formatted by the same small helper copied into several source files, and the backup window writes the same formatting out by hand. Every path should appear the same way in every message: with the system's own separators and isolated so it reads left to right inside the Persian sentence. When the formatting lives in several places, a new message can easily drop one half of it. The wording and look of every message stay exactly as they are today. This only removes the duplication.

In this file the anonymous namespace holds a helper called `native`, commented as "A path inside Persian text reads left to right". It returns `isolated(QDir::toNativeSeparators(path))`. Every failure in `copyFileSafely` goes through it: a missing source, a source that is a folder, an unreadable source, a target that is a folder, a missing target folder, an unwritable folder, a short read or write, writeback and sync failures, a source that changes during the copy, and the final rename. The backup and restore source has a byte-for-byte copy of the same helper for `checkSubjectDatabase` and the backup folder creation in `restoreDatabase`. `Frmbackup::backupFolderForDialogs` does not use a helper at all and writes `isolated(QDir::toNativeSeparators(folder))` inline.

Nothing shows wrongly today. The problem is that one rule, how a path sits in Persian text, is written three times. `isolated` already lives in a shared header, but the separator conversion sits only in the local copies. The next message that shows a path could easily call `isolated` alone and print forward slashes on Windows. It could also forget the isolation and let the bidirectional algorithm move a leading "/" to the wrong end of the path.

I'll add one inline function, `isolatedPath`, to the header next to `isolated`, with a comment that ties the two together. I'll then delete both local `native` helpers and replace every call, including the inline form in `Frmbackup`. I considered making `isolated` itself convert separators. I'm rejecting that because `isolated` wraps any value in the U+2066/U+2069 isolate marks, not only paths, and running other text through `toNativeSeparators` would turn a plain slash into a backslash on Windows. Keeping the name `native` in a shared header would also be too vague once it sits in `namespace hov` for every includer. `isolatedPath` says what the function does.

The header now needs `#include <QDir>`, because the inline body calls `QDir::toNativeSeparators`. Every file that includes the header will pull in QDir. That is a small cost for a header whose whole purpose is formatting text for messages. Behaviour stays the same: each message keeps its Persian template and `%1` placeholder, and the system text that goes in the second argument of `failure` or `CopyResult::failure` is unchanged. In this file I still need to check whether QDir is used anywhere else, so I know whether its own include is still needed or now arrives through the header. The `atReplace` flag on the rename failure stays as it is.

There are no real edge cases in the conversion itself. An empty path still becomes just the two isolate marks, and a path that already uses native separators passes through untouched. The one thing to watch is that no call site is left calling the removed `native`. A build catches that in both source files, because the helper was file-local.

A test should pin down that a copy failure message contains the path in native form, wrapped in U+2066 and U+2069, so the shared helper can't quietly lose either half. A good fixture is a source file that does not exist, which gives the "فايل %1 پيدا نشد" message. The same check is worth making for the restore path's "پوشه %1 ساخته نشد" message and the backup window's folder warning. Tests elsewhere remove `QDir::toNativeSeparators(path)` from a message before checking it for English words. Those tests depend on paths appearing in exactly this native form, which is one more reason to keep the form defined in one place.